Changing a password asks for the old one, but those checks skip the sign-in brake. Anyone at an open session, in the dialog or on the command line, can guess the old password without limit while sign-in itself locks after a few misses. Old-password guesses should count as failed sign-ins. While a wait is running, the password change should refuse with the usual wait message. A correct old password should reset the count.

Right now ChangePassword reads the stored ZHMM and calls CheckPassword. On a mismatch it returns WrongOldPassword and does nothing else. The throttle that SignIn keeps per account is never read or updated, so this path has no limit. I plan to use the same throttle rather than build a separate counter, because then guesses through either path add to one count and one wait blocks both. The order is: read the throttle first and return DatabaseError if that read fails. If retryAfter is later than the clock, return a new MustWait value without checking the password at all, and fill an optional SignInResult so callers can show SignInWaitMessage. On a mismatch, record a failure and report DatabaseError if that write fails. On a match, clear the count, but only when failures is above zero, to avoid a needless write. The clear happens before the new-password mismatch check, because the old password has already been proven correct. For tests, the clock comes in as an optional `now`.

The header needs the enum value and default arguments so existing callers still compile. The form and the CLI each need a MustWait case. The test should alternate guesses between ChangePassword and SignIn up to kFreeSignInFailures and check the count after each one. It should then confirm that the right password still gets MustWait with the correct seconds and that nothing changes. After the wait, the change should succeed and reset the count.